The headless game-run tests carry several long scenario tests that each bundle many behaviours into one case. They cover the save-folder modes, the close confirmation, the start-up log switch, threaded frame driving, and IME candidate tracking with window centring. They are slow to read, fragile to change, and probably overlap with narrower tests elsewhere. I want the suite trimmed so the game-run file keeps only its focused cases, with matching trimming in the neighbouring start-up log, window and frame-loop tests. A failure should point at one behaviour, and the suite should stay quick to maintain.

The game-run fixture drives a whole GameApp through RunGame on a virtual clock. Besides its focused cases, it holds five broad ones. TheSaveFolderModesPutTheSettingsInTheirPlace runs the app four times across the app-data, read-only and chosen-folder modes, including a scripted folder dialog. TheCloseAsksFirstAndANoKeepsTheGameRunning posts WM_CLOSE twice against queued message-box answers. TheLogSwitchWritesTheStartUpLogOrRefusesWhenItCannot checks section order in SYS_LOG.TXT, then blocks the file with a directory and expects the refusal. TheFrameThreadRunsMainAndCarriesItsStatusOut turns on threadedDriving. TheMainWindowTracksTheCandidatesAndCentres checks IME notifications and CenterWindow against a desktop work area.

Most of these chain several runs, and each bundles several unrelated expectations. When one step breaks, the later runs report failures that are really just the first one. They also depend on many fixture details at once: the backend desktop, the message-box queue, the dialog host, the MMX flag and the config fields. That makes them the costliest tests to keep in step with the code. The neighbouring test files have the same kind of wide cases. The start-up log tests have SmallerVariantsOfTheSections and SwitchOffTouchesNothing. The window tests have the system-menu, registration and quit-on-destroy cases plus the one-monitor placement table. The frame-loop tests have the vertical-blank, step-count and lowered-priority cases. I am trimming those together so the suites shrink in one step.

I could split each scenario into smaller tests instead of dropping it. I am not doing that here. The goal is a smaller suite, not the same coverage spread across more cases. Some of these behaviours are probably still reached by other tests; for example, UnwritableFolderAnswersTheFailureCode covers the log failure path at the unit level. I still need to check, case by case, what coverage is lost, before deciding whether any behaviour needs a new narrow test later.

The removal has fallout. Shared helpers such as kLoopForever, Once, CloseAnsweringYes and MessageTexts are still used by the remaining cases. TheMainWindowFeedsTheInputPartAndEachFramePollsIt calls CloseAnsweringYes and checks `checked` after RunGame. So the helpers stay, but I should confirm each one still has a user, or the build may warn about unused code. Some includes may become unused: filesystem, fstream, the scripted dialog host, and ScopedMmxFlag and MmxEnabled. These need a look. The closing lines of the input test must stay intact after the candidates test that followed it goes away. In the frame-loop file, the header comment gets shorter because it no longer lists behaviours the file stops testing.

There are two edge cases to watch. The WindowPlacement fixture keeps its Case type and Expect helper for the two-monitor test, so those must not go with the one-monitor table. Likewise, the StartupLogTest fixture's ReadLog and folder_ helpers are still used by WritesEverySectionInStartUpOrder and the unwritable-folder test.

The check afterwards is that the trimmed suites build cleanly with no unused helpers or includes. The remaining game-run, start-up log, window and frame-loop tests should pass unchanged. I should also list the behaviours that now have no test at all, such as the chosen-folder dialog, the threaded frame step's error box, and the vertical-blank wait, so that gap is a known choice rather than an accident.